Typing in the library's search box and sorting the list by title both feel slow once a library holds many letters. The case-insensitive `like` and the no-case collation registered with SQLite do more work per row than they need to. For the common case, an ASCII title checked against the search box's "%text%" pattern or compared with another title, they should answer cheaply. Results must not change: the same rows match and the same order comes out, including for accented and other non-ASCII titles.

Today `likeFunction` folds the pattern once per statement and keeps the folded QString as auxdata. For every row it then runs the general `matchFolded` matcher. An ASCII text is lower-cased byte by byte through a lambda, and any other text is converted and case-folded first. `collateNoCase` already has a loop that compares byte by byte and settles ties by length, which appears to be the case where both texts are ASCII. If that loop does not decide, it converts both sides with `fromUtf8` and calls `compareIgnoringCase`. So one non-ASCII character anywhere in either title forces two conversions, even when the two titles differ in their first letter.

For the collation, I want to scan the common ASCII prefix before converting anything. I lower-case each byte, stop at the first byte of 0x80 or above, and return as soon as two lowered ASCII bytes differ. The full rule would agree: up to that point the texts are the same apart from letter case, and accents are marks that follow a letter, so they cannot reorder two texts whose base letters already differ. If the scan reaches a non-ASCII byte or the end of the shorter text, I fall back to `compareIgnoringCase` exactly as now. Length ties stay with the full rule.

For `like`, the search box almost always sends "%text%", and most titles are ASCII. I'll replace the cached QString with a small struct that holds the folded pattern and also records a few facts: whether the folded pattern starts and ends with % and has no % or _ between them, whether that middle part is all ASCII, and the middle as lower-case Latin-1 bytes. When the text is ASCII and no escape was given, such a pattern becomes a plain case-insensitive substring search over the raw bytes. If the middle holds a non-ASCII character, an ASCII text cannot contain it, so the answer is simply false. With an escape, I keep `matchFolded`, because an escape character could change what the pattern means. Every other pattern also keeps `matchFolded`, and non-ASCII texts still fold through QString. The auxdata destructor has to delete the new struct instead of a QString. The local copy moves into a `std::optional`, since SQLite may destroy the auxdata straight away.

I prefer this to writing a general byte-level matcher. The "%text%" shape covers the real traffic, and keeping one matcher for everything else limits where the two paths could disagree. The search is a naive scan with a first-byte check, which is enough for title-length strings.

There are a few edges to check. "%%" has an empty middle, so it must match every ASCII text, and the substring search returns true for an empty needle. A lone "%" is shorter than two characters, so it is never treated as infix. Because the detection runs on the folded pattern, a non-ASCII character that folds to an ASCII letter ends up as ASCII there, which is the right behaviour. The scan must stay inside `length`, using `at + size <= length`.

Tests should cover the following. Mixed pairs such as an accented title against an ASCII one must sort the same as `compareIgnoringCase`, including pairs that share a prefix up to an accent and pairs that differ only in case. `like` with "%abc%" must match "xABCy", reject "ab", and reject every ASCII title when the middle is non-ASCII. "%%" must match everything. Patterns containing _, or given an escape, must give the same results as before, and non-ASCII titles must still match through folding.